Inline images written with a tint, such as "[IMG=is.<set>#<range>:<Colour>]", are checked incorrectly today. The tint is treated as part of the range name, so a valid tinted image is reported as an unknown range. The colour it names is never checked against the palettes either. The checker should accept the image and range of a tinted inline image the same way it accepts an untinted one. It should also confirm that the tint colour exists for every layer slot the image draws with, the base name plus each layer's slot suffix. That way a missing palette entry is caught before run time.

Right now checkInlineImages finds each "[IMG=" in every attribute value and takes the text up to the closing bracket as the body. If the body is a reference it counts it as skipped. Otherwise it splits the body at the first '#' and passes the set name and the rest to checkRange. With a tint suffix, everything after '#' goes to checkRange, including ":<Colour>". The range lookup then probably fails and reports a bogus error. The tint itself is never looked at.

I want to split off the tint first, at the first ':', and then split the image part at '#'. I do it in that order because the tint follows the range in the syntax. This assumes set and range names never contain a colon. checkRange then gets the clean set and range. The reference test stays first, and I turn it into an early continue so the parsing below reads linearly.

For the colour check, a tinted image is drawn with the tint name plus each layer's slot suffix. So I need the actual images in the range, not just the range's existence. checkTint looks up the set and calls findRange. If the set or range is missing it returns quietly, since checkRange has already reported that. Otherwise it walks indices first through last inclusive, fetches each image with imageAt, and collects tint + colorSlotSuffix() for every layer. The suffix is a CDualString, so I narrow it before appending. I collect into a std::set so a colour shared by many layers or images is reported once, then pass each name to checkColour. Using std::set needs its header if the file doesn't already include it. CImage and CImageLayer headers are needed for layers and colorSlotSuffix. An empty range string goes to findRange unchanged, matching what checkRange receives. I still need to confirm findRange treats it the same way.

Tests should pin down several cases. A tinted inline image with a valid set and range produces no range error. A tint whose suffixed names all exist passes. A missing suffixed variant, such as only "<Colour>[1]" absent, is reported by exactly that name. An untinted inline image behaves as before. A referenced body is still only counted as skipped. An unknown set with a tint yields the range error but no colour errors.